The editor module cannot be constructed without also creating the application's main window. Its constructor creates the main form as a side effect and then fills it with menus and toolbars. This hides the startup order inside a constructor, makes the derived graphics editor depend on that side effect, and stops anything from building an editor on its own. The menu and toolbar images are also chosen by bare numbers that must silently match a name table elsewhere. The wanted outcome is that the model controls the startup order explicitly, and that image choices are readable and checked against the image lists at compile time.

The base editor constructor now calls Application->CreateForm<TMainForm>(MainForm) and then builds the controls on that form. In the File menu it adds Open, a hidden Save, Save As with both Ctrl+S and Ctrl+Shift+S, Close and the recent-files separator. It adds a Standard toolbar with Open, Save As, a separator, Undo and Redo, plus an Edit submenu with Undo, Undo All, Redo and Redo All. It also hooks OnCloseQuery. The graphics editor's constructor then dereferences MainForm to add its own items. CreateModel relies on all of this, as its comment says: the editor's constructor creates the main form. Every image is picked with a literal: 1 for Open, 2 for Save, 8 and 9 for Undo and Redo, -1 for none.

The real trouble is the coupling. Constructing an editor creates a window. The derived class silently relies on its base having done that. The order in which the model brings up the editor, the form and the hand tool can only be learned by reading constructors. The literals add a separate risk. They are positions in the MenuImageNames table in another file, and nothing ties the two together. The comment there already says which indexes go unused, which is exactly the kind of note that drifts.

I will make the constructor default and move control building into a separate step that takes the form by reference. The graphics editor's version calls the base step first, then adds its Import submenu, its previous and next buttons and its zoom items. The model then runs four steps in plain sight: create the editor module, create the main form, hand that form to the editor to fill, and create the scroll tool. I considered passing the form into the constructor instead. CreateModule probably constructs modules generically, though, so a separate step fits better. Taking the form as a parameter also makes the dependency visible. Later code such as UpdateRecentItems can keep using MainForm, because it runs after the controls exist.

For images I will add int-based enumerations for the menu and tool lists next to the image-list declarations. MenuImageNone = -1 keeps working with the existing int parameters of AddMenuItem and AddToolbarButton. Static asserts in the model check that each name table's size matches the last enumerator. The literals here, in the graphics editor and in CreateModel's SetImageIndex calls all become names.

Some edge cases need care. The main form must still be the first form so that it becomes the main window. That still holds, because the editor is a module and not a form. The graphics editor's constructor must keep only work that needs no form, such as setting the hand cursor. Scroll-tool creation moves into the model after the controls exist, so its include moves there as well. Nothing may call UpdateRecentItems or touch the stored items before the controls step runs. I also need to include the moc output at the end of this file so the editor's meta-object code is built with it. I still need to check how the build handles moc for this class.

A test should construct the editor without any form and see no window appear. After the full CreateModel, it should confirm that the named items exist: OpenMenuItem, a hidden SaveMenuItem, SaveAsMenuItem carrying both shortcuts, and RedoMenuItem carrying Ctrl+Y and Ctrl+Shift+Z. It should check that the previous and next buttons sit before EditToolbarSeparator, that each item shows the same image index it did before, and that MainForm is the application's main window.